When TAV_METAFILE_ORACLE_DUMP points at a folder, the metafile comparison test saves only our rendering and the oracle's rendering. The metafile itself is missing. Each case's bytes should be kept next to its pictures so a mismatch can be reopened directly and the files can serve as fuzzing seeds.

In Compare, the dump branch builds a base path from the dump folder and the case name, with spaces turned into underscores. It saves our rendering as base plus "_ours.png" and, when the oracle produced an image, saves that as "_oracle.png". The input bytes in c.bytes are never written. So anyone looking at a dumped mismatch has to rebuild the metafile from the test source. That is awkward for inspection and makes the cases unusable as a seed corpus.

I'll write c.bytes to a file with the same base name. The extension follows c.enhanced: ".emf" for enhanced metafiles, ".wmf" otherwise. Then a viewer or fuzzer recognises the format without any extra metadata. A plain QFile write is enough. If open fails, I skip the write quietly, as the PNG saves already do, because this is a debugging aid and must not fail the test. The file is written even when c.oracleLacks is set, since the bytes are still useful on their own. I'll update the comment to say the file is kept too and why. No assertions change.